The scenario tests, which run each command in-process and check which files a run leaves in its directory, do not cover the commands that write a file named by --output: credential export and audit checkpoint. So nothing checks that such a file ends up either complete or absent, or that no stray temporary is left next to it. Those commands should be covered like the others. A relative --output name should resolve against the run's own directory, and the output file should be counted as a file the run may leave behind.

The runner `run` redirects standard output to a temporary file with dup2 and calls `corvellactl::run_command` inside the test process. Its working directory is therefore the test binary's, not the scenario's scratch directory. The existing file-taking scenarios avoid this by passing absolute paths built from `base.directory`. I want the --output scenarios to give a bare relative name such as "credential.json". That exercises the relative path the way a user would type it, and the name then matches a directory entry directly. So I save `current_path()`, switch to `directory` around the call, and switch back straight after it, before the output is flushed and the descriptors are restored. Passing an absolute path instead would be simpler, but it would not test relative resolution. It would also probably skip how the command finds the directory of a relative target for locking and temporaries.

`Scenario` gets an `output` field that defaults to null, so the existing entries stay unchanged. The two new entries pass "credential.json" and "checkpoint.txt", with no entries in `without` and a count of 0 for appended events. In `check_run`, the output name is added to the allowed entries so the left-behind loop accepts it. The other side of that check matters too: the file must exist exactly when the run succeeded, and not exist at all otherwise.

I use a non-empty `outcome.out` as the sign of success. That assumes these commands print something on success and nothing to standard output on failure. I should confirm that for both commands, or the expectation will flip. Because the harness checks the file's presence together with the absence of every other name, a half-written file or a temporary that stays behind after a failed or interrupted run would show up.